Every time the calculator's display changes, the controller builds the display string and pushes it into the view, even when the view shows nothing (the terminal session, the null view used for exports, fuzzing and benchmarks). Long feeds such as a paste, an opened tape or a replay pay for this formatting on every event. The view should only be told that the display changed, and should build the text itself, only when it actually reads it.

Right now ControllerView::setDisplayText receives a finished string. Controller::setDisplay stores it in m_displayText and forwards it, and LoadTape swaps that cached text out of the scratch controller. So the text is formatted on every change whether or not anyone looks at it. The cost has no benefit for NullView or CliSession, both of which ignore it. I'm replacing it with displayChanged(const Controller&) and a Controller::DisplayText() that builds the string on demand. The controller no longer keeps the text. It keeps where the text comes from: the calc state, the bare value, or a message for a failed result. LoadTape has to carry m_displaySource and m_displayMessage across instead of the text. I'm passing the controller rather than the text because the point is for the view to decide whether to read it. A lazy string argument would only move the formatting cost somewhere else.

One thing needs care. DisplayText() reads m_calcState and m_engine at the moment it is called, so the view must read it inside displayChanged to see the display as it was at notification time. The test ShownView should read controller.DisplayText() inside displayChanged and record "displayChanged <text>". The existing call-order tests keep their sequences, with only the call name changed. That checks that the formatted text, for example 2.50 after switching to Fixed2, still matches what was shown before.